When a step before a frame takes a long time, the reply wait for that frame is measured from a moment that has already passed. Examples are the password dialog or encoding the image before a write. The wait then runs out at once, the frame is sent again before the radio has answered, and the reply to the first copy gets purged. Every reply wait should start when the frame is actually written to the port, however long the preceding work took. The APRS list read should use the same reply-wait settings as the programming transfer rather than its own.

Today the sequence is as follows. Every transfer step takes an `int64_t now` and passes it down to `LinkCore::Send`. `Send` then calls `Transmit(false, now)`, and after writing, `Transmit` calls `StartRead(now)`. So the read deadline is anchored to whatever time the caller captured when its handler was entered. In `ProgramLink`, that `now` is taken before `Handle` runs `SendProgramCmd`. In the write path it is taken before the encoder and the password callback have done their work. If either of those blocks for seconds, the deadline computed from the stale `now` has already passed by the time the frame goes out. The next tick treats it as no reply and resends, so the radio sees the same frame twice and the real answer is discarded.

The root cause is that the send time is supplied by the caller instead of being read at the point of writing. Clamping or refreshing `now` in each slow caller would be fragile: any new slow step would reintroduce the bug. Instead I want `Transmit` to ask the port for the current time after the write succeeds, via `port_.NowMs()`, and pass that to `StartRead`. Then `Send` and `Transmit` no longer need a `now` parameter at all. That lets `SendProgramCmd` drop it too. It also lets `Start`, `GiveUp` and `EndDue` in `ProgramLink` leave their `now` unnamed, since those keep their override signatures. `CommNextStep`, `SendReadCmd`, `SendWriteCmd` and `SendEndCmd` still receive `now` and hand it on. I am leaving their signatures alone for now; whether they still need it for other timing probably deserves a look later.

The same change touches `AprsListRead`. It builds its waits per call with its own `Waits(ShortWaitMs/LongWaitMs)` helper, and it overrides a `ResendWaits` hook that `NoReply` calls before each resend. With the timing moved into `LinkCore`, I'd rather not keep a second flavour of wait configuration. `AprsReadJob` gets a single `LinkTimeouts Timeouts`, used for the link frame, the list requests and resends alike. The `ResendWaits` override goes, and so does the line in `NoReply` that applies the hook. The `ResendWaits` virtual declaration in the `LinkCore` header must go as well. Any code that fills `ShortWaitMs`, `LongWaitMs` or `IntervalMs` needs updating to set `Timeouts` instead, and I still need to find those callers. `SendRequest` and `ListPhase` lose their `now` parameter, and the state comment for step 1 should no longer say "long wait".

Edge cases: a port that refuses the write still goes to `PortRefused` before any clock read, so nothing changes there. Resends now also anchor to the time of the resend write, which is what I want. A port's `NowMs` has to agree with the clock the core compares deadlines against. Otherwise a deadline set from the port's time could look expired or far off.

That makes the test doubles part of the change. The core test port needs to override `NowMs` and return the run's `now`, which I will wire up through a `clock` pointer set in `CoreRun`. The scripted core stops passing `now` to `Send`. The `ProgramLink` harness port probably needs the same treatment, which I still have to check.

The regression test should reproduce the slow steps directly. The password callback and the encoder each advance the harness clock by 10 seconds, and the radio replies 20 ms after each frame. The run must succeed with `repliesPurged` at zero and no two adjacent frames identical. It should also write exactly the expected number of blocks, 41 'W' frames and `BlocksWritten` equal to 41, so a duplicated or dropped write shows up too.